The start-up renumbering of old save slots moves slot files and their thumbnail pictures by building path strings and handing them to the system. It does this even when the saves folder is reached through another user's link, or through another user's folder in a folder others can write in. In that case the renumbering reads that user's note and moves their files as if they were the player's. The renumbering should leave such a saves folder alone. Where it does move slot files, each move should act on the entry actually found at the save's own name, not on a path the system resolves again later.

Today the renumbering runs in two phases. `move_old_slots_aside` walks each old slot. For the state file and its `.thumb` picture it builds a string path with `.renumber` appended, checks existence with `platform_file_exists`, and calls `std::rename`. `number_old_slots` fills char buffers through `RtlSlotFileIn` for the old and new numbers. For each suffix it moves the `.renumber` file onto the target with `platform_move_to_free_name`. Everything is a path string, and every operation lets the system resolve that path again. If a folder or link on the way belongs to someone else in a shared, writable folder, the move follows it. `migrate_slot_numbering` also reads the numbering note with `read_text()` without first asking whose folder this is.

The fix has two parts. First, `migrate_slot_numbering` should return at once when `platform_others_link_on_the_way(RtlSaveRoot())` reports anything. That function now also reports another user's folder on the way, not only a link, so one check covers both cases. Returning before `read_text()` means that user's note is never read, and none of their files count as old numbering of the player's. The function has already set `s_settled` and `s_settled_root` at that point, so the migration is marked settled for this root generation and is not retried on each call. I want a comment there saying why.

Second, both phases should work on `SaveName` values, not strings. The state name comes from the slot, its picture from `RtlSlotPictureName`, and the aside name from `RtlSaveNameWith(name, ".renumber")`. Moves go through `platform_save_move(from, to, kSaveEntryAny)`, which acts on one walk of the save's own name in the folder that walk holds. It refuses another user's entries or folders, and it never moves over a taken name. That keeps the "a name already taken is never overwritten" promise of phase two. `kSaveEntryAny` is the right kind here because the old code renamed whatever stood at the name.

I could keep `std::rename` and just add the ownership check up front. That still leaves a window in which a folder on the path is swapped after the check, and it treats these moves differently from the temporary sweep and the probe. Other callers also now use `platform_save_remove`: the temporary sweep and the probe. Using the same entry points keeps all of those moves under one rule.

Edge cases. Any of these names can come back empty, for example when building it fails. Each loop must then skip that name, as the old `RtlSlotFileIn` failure skipped the slot. Phase two pairs picture with picture and state with state, using a boolean rather than a suffix string. The "renumbered" message is still logged only for the state file. In phase one, an interrupted earlier start still counts a file already set aside as moved. A failed move still stops phase one with the same message, and it now reports `from.path()`. I should check that `save_names.h` gets included and that `kSlotPathSize` buffers are no longer needed here.

Tests should pin down several things. A saves root reached through another user's link, or through their folder in a sticky shared folder, must leave every file and the note untouched. A normal old-numbered folder must still renumber state and picture together. A target that is already taken must keep the aside file with a message and never overwrite the target. A rerun after an interruption between the phases must finish the job.